The application object today owns only three windows: the login, add-user and waiting windows. The main library window, the add-book and add-chapter dialogs, the archive, and the dialog that decides what happens to a deleted user's books are all missing. Other windows need to reach these. For example, login has to open the main window, and user deletion has to ask about the user's books. The app should create these windows at startup and let other code ask for them, just as it does for the existing ones.

The header forward-declares TfrmPrihlaseni, TfrmPridatUzivatele and TfrmCekaci. It keeps each in a std::unique_ptr member and exposes a const getter that returns the raw pointer, which stays null until the window is created. The comment on the getters already says some windows are not in this build yet. The gap is five windows: TfrmHlavni, TfrmPridatKnihu, TfrmPridatKapitolu, TfrmArchiv and TfrmPredaniKnih. The login window now needs the main window and the book-handover dialog for its delete-user flow.

I follow the existing pattern and don't add a lookup by name or a lazy factory. That means a forward declaration, a getter and a unique_ptr member for each window, with the header staying free of the form headers. The members go in creation order, as the comment asks. In CreateWindows the order is: Prihlaseni, Hlavni, PridatKnihu, PridatUzivatele, PridatKapitolu, Cekaci, Archiv, PredaniKnih. The declaration order must match, because destruction runs in reverse. The .cpp needs the new includes, and the unique_ptr destructors need complete types there, so the destructor must be defined out of line in that file. That is probably already the case; I should check. The forms take the app by reference, which TfrmPredaniKnih's constructor confirms, except TfrmCekaci, which takes no argument.

A test should check that each new getter returns null before CreateWindows and non-null after it. It should also check that code in TfrmPrihlaseni gets the same instances through frmHlavni() and frmPredaniKnih().